When a skinned dialog is dragged onto a screen with a different device pixel ratio, it keeps the background and control pictures drawn for the old ratio. They end up blurry or wrongly scaled. The dialog and all its skinned controls should be drawn again sharp at the new screen's ratio.

Today CTDialog builds its background once. It is loaded from the skin's first image at m_scale, or made by BuildDefaultBackground, and AdoptBackground installs it. ResizeDialog rebuilds it, but only for a new logical size. Nothing reacts when the window's screen ratio changes, so m_scale goes stale. The child controls probably keep their old pictures too, since CTWnd::RescaleTree exists for exactly that and nothing here calls it.

I'll add a public RescaleSkin. It compares CTWnd::DeviceRatioOf(this) with m_scale and returns false when they match or when file, info or background is missing. Otherwise it reloads the first image at the new scale, or rebuilds the default background. It then moves the new picture into the existing m_background, so anything holding that pointer stays valid, and calls AdoptBackground, RescaleTree and Redraw.

To trigger it I'll override event() and watch for ScreenChangeInternal. I defer the call with a zero-delay timer because the ratio may not have settled until the move finishes. I only need to declare RescaleSkin and the override in the header.

A test should check these things. After a rescale, the background address is unchanged, and pictures and stamps carry the new scale. The logical size stays the same. A second rescale at the same ratio returns false.